When two copies of the game run in the same folder, both can believe they set a new best time. Each decides against the best it read earlier, so the slower run can overwrite the faster one in Score.txt, and the end screen can claim "A new best!" for a time that was not kept. A new best should be decided against what is stored at that moment, and the better time should always survive. When a best cannot be saved, the end screen should say so instead of staying silent.

Today WinGame compares elapsedSeconds with the cached hiScore and, when the run is better, calls WriteScore. WriteScore does its own mkstemp, write, sync and rename, and prints a line if any step fails. Nothing serialises that read-compare-write, so a second game that read the file before the first one wrote can replace a better time with a worse one. The cached hiScore is the cause. I'll add StoreIfBest. Under a lock on "Score.txt.lock" it re-reads the stored best with a quiet ReadStoredBest, so the re-read prints no second score line. It then writes only when the time is above 0 and beats the stored value, and reports NotBetter, Saved or NotSaved. WinGame turns that outcome into the end-screen text, including "It could not be saved." on failure. Locking only around the write would not help, because the comparison itself goes stale.

WriteScore becomes a bool that says nothing and takes no lock. It can use AtomicFile::Replace, which the settings writer also needs, so the hand-rolled WriteAll and mkstemp code goes away. Only StoreIfBest prints the single stderr line. The lock file must not look like a leftover temporary, so the test's temporary-file match has to require the exact "Score.txt.XXXXXX" length. The tests should cover a folder in the way and a file-size limit. A game that leaves SIGXFSZ at its default action would be killed by that limit, so each case runs in a forked child and checks that the old file survives and no temporary file is left.